The text chat, data rates and activity log windows each carry their own copy of the same "closing only hides the window" logic. I want that behaviour defined once and shared, so the three windows stay consistent and any new satellite window gets it for free.

Today frmNewChat::closeEvent accepts the close only when m_closing has been set through allowClose(). Otherwise it ignores the event, hides the window and emits hiddenByUser. frmRates has a word-for-word copy of this, with the same signal, flag and allowClose(). frmLog has the same logic but never emits the signal. Each window is a QWidget built with Qt::Window. A free helper or an event filter could share the decision, but each window would still need its own signal, flag and override. So I'll put a QWidget subclass with Q_OBJECT under all three windows. It will own the Qt::Window flag, the close handling, hiddenByUser and, probably, allowClose and m_closing.

One behaviour changes: frmLog will start emitting hiddenByUser. That should be harmless if nothing is connected, but I still need to check its callers. The headers must include the new base and drop their own signal, flag and override. frmLog::showEvent has to call the base class's showEvent. Existing connections to &frmNewChat::hiddenByUser should still resolve through inheritance. A test should show that closing before allowClose() leaves the widget alive and hidden and emits hiddenByUser once. After allowClose(), the close should be accepted.